Today the command-line tool sw40931-cli only finds projects that sit as folders under the working directory, and it has no way to print its version. The windowed program keeps its projects in a data folder. Users want to name a project as it appears in that data folder, e.g. "bank Pump", and have the CLI find it under PROJECTS there, just as the program would. They also want a way to point the CLI at a different data folder, the same way the program allows. Finally, `--version` should print the project's version, so scripts and bug reports can tell which build they are using.

At present the CLI resolves PROJECT_DIR in ProjectFolder in one way only. If FolderExists(dir) fails, it throws "project folder '<dir>' not found", and otherwise it returns the argument as given. Nothing ties the CLI to the data folder of the windowed program. That program now finds MASTER, PROJECTS and the settings file through AppFolders and StartWorkspace, rather than beside the executable. A user of an installed build keeps projects in something like the home's .local/share folder, and the CLI cannot reach them by name. There is also no option to show the version.

I plan to add two options that come before the command: --data-dir, in both the separate-value and the "=" forms, and --version. The Arguments struct gets a projectsDir, and ProjectFolder uses it only after the plain folder check fails. A folder of that name in the working directory keeps winning, so every existing invocation behaves as before. The name is joined onto PROJECTS only when ProjectNameAcceptable allows it, which keeps a path like "../x" from being turned into a lookup in PROJECTS. When the named folder is missing as well, the error lists both places, so the user can see where the tool looked. If no data folder can be worked out, the old error text stays exactly as it was. ProjectFolder now returns a std::string by value instead of a reference, so Bank and Gsd now hold a copy.

I could have made the CLI guess a data folder of its own. I would rather have it work out the same folder the windowed program uses, from the executable's location and the home folder, so the two can never disagree. For tests this means cli::Run takes a Surroundings value holding the executable folder and the environment. A test can then fake an installed layout, with usr/bin, usr/share/sw40931 and home/.local/share/sw40931, without touching the real home. A build run from its own build folder probably gets no data folder, so names resolve against the working folder only.

Edge cases. "--data-dir" with no value is a usage error, status 2, with the text "option --data-dir needs a folder". "--data-dir DIR" with no command after it should print the general usage and exit 2. "--version" prints "sw40931-cli " plus GW_PROJECT_VERSION and a newline, then exits 0. The general usage text has to describe PROJECT_DIR as a folder or a project name, and list the new options.

On the test side, the spawning code here is also needed elsewhere, so it moves into a shared support helper, gwtest::RunProgram, which returns a ProgramOutcome. The local RunProgram becomes a thin wrapper over it. The exit-status table gains the three new option cases, so the spawned program and the in-process run are checked to agree on them.

The new tests should pin down these points. The version line must match exactly. Building the bank of a named project must write PROJECTS/Pump/bin/bank.bin, with bytes equal to a direct BuildBankImage of that project. A missing name with "--data-dir=" must give status 1 and an error naming both paths. The faked installed layout must find Pump under the home data folder, and its report must contain "PROJECTS/Pump: no errors". In-process with no data folder, the message must stay the plain "not found" one.